VastelMP and TarsilVizor each carry their own copy of the same QApplication subclass. It catches any exception that escapes an event handler, shows it in a message box under the program's title, and keeps running. The two copies differ only in that title, so they can drift apart. Every program in the suite should get this behaviour from one shared place.

Right now main in VastelMP defines VastelApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try block, and on an exception shows QMessageBox::critical with kApplicationTitle and either e.what() or "Unknown error", then returns false. TarsilVizor's PresenterApplication is the same apart from kPresenterApplicationTitle. Because the title is the only difference, I'll move the class into gui/GuardedApplication with the title as a constructor argument, next to QtPrompts. A template or macro would also remove the duplication, but they add nothing over a plain parameter. Each main then builds zr90::GuardedApplication with its own title.

The title is used inside notify, so the class must store a copy, not a reference to a temporary. The catch order stays as it is: std::exception first, then a catch-all. Both programs call setApplicationName separately, so that call stays in each main. The local QMessageBox include in each main may no longer be needed, and the build file needs the new source added. A test should throw from an event handler and check two things: that notify returns false, and that the message box uses the title passed to the constructor.